Deleting many selected entries from a large password vault is slow. Each selected row triggers its own search through the whole stored list, and each deletion shifts the rest of the list. The work grows roughly with the number of selected rows times the vault size. Bulk deletion should finish quickly on big vaults. The same rows must still be deleted, and rows with no matching stored entry must stay in place.

Right now DeleteSelectedEntries walks the selected rows from last to first. For each row it calls FindEntryIndex on the row's title and login, which scans PasswordList. Then PasswordList.removeAt(k) shifts every later line down. If a row finds no entry, it keeps its place and missed is set. With many rows on a big vault this adds up to one full scan plus one shift per row. That cost comes from the per-row lookup and the in-place removal.

I'll build a core::EntryLookup over PasswordList once, since export already uses it for finding by title and login. After each match I call lookup.remove(k) so later lookups skip lines already taken. That gives the same entries as deleting one at a time, while the indices stay in terms of the original list. I collect those indices, sort them, and rebuild PasswordList in a single pass into a reserved LineList that keeps every unremoved line.

I still need to check that remove makes find return the next duplicate with the same title and login, and not the same index again. A test should delete several rows that share a title and login and compare the result with one-by-one deletion. It should also cover unmatched rows, which are kept and set missed, and check the password count shown afterward.